Reading a code object's extra slot is currently implemented twice. The .cpp file has its own private copy, and the inline answer lookup in the header does the same read again. One shared way of getting a code object's slot is wanted, so the two copies cannot drift apart.

In the .cpp file, the anonymous namespace holds `slot_of`. It calls `PyUnstable_Code_GetExtra`, clears the error and returns null on failure, and otherwise casts the extra to `CodeSlot*`. `set_code_slot_answer` uses it. The header's inline `code_slot_answer` repeats that same get-extra, clear and cast sequence before it checks the two owner entries. I want one helper, `code_slot(code, index)`, in the header next to `CodeSlot`. That lets the hot inline lookup keep using it without a call into the .cpp file. It also lets the setter use it in place of its private copy, which I can then delete. The index check stays with each caller, because both already check for `index < 0`.

Behaviour has to stay identical. A failed read is cleared and treated as "no slot". The setter still returns true when there is no slot and the answer is null. The `[[unlikely]]` hint also stays on the failure branch. For tests, I would check that an answer set for an owner reads back through `code_slot_answer`, and that an unknown owner or an unmarked code object gives null with no error left set.